Our network-port tests only ever run against ser2net. That leaves the RFC 2217 client checked against one implementation, and the control lines are never checked end to end. I want a second, independent RFC 2217 server in the test helpers: pyserial's example server on a loop:// port. It echoes data, and its CTS follows RTS and DSR follows DTR. With it, a test can show that changing RTS and DTR comes back as CTS and DSR, and that data survives the round trip. When python3-serial is missing, the test should fail with a message naming that package.

Today the only server helper is Ser2netServer. Its Start method holds all the process handling inline. It forks, redirects stdout and stderr of the child into a log file in the temp dir, and closes every descriptor from 3 upwards. That matters because a pseudo-terminal master left open in the server would keep closing it from hanging the line up. It then execs ser2net and polls Listening(port_) every 20 ms for up to 10 seconds. If the child exits first, or the deadline passes, it throws with the log attached. Stop sends SIGTERM and reaps the child, retrying waitpid on EINTR, and Log reads the log file back.

A pyserial server needs exactly the same lifecycle: fork, log redirect, descriptor cleanup, exec, wait for the port, and later terminate and reap. Copying that block into a second class would leave two places to keep the close_range rule right. So I'll lift it into free helpers in the anonymous namespace. StartServer takes an argv vector, a log file and a port. It uses execv with argv[0] as the path, so every caller passes an absolute program path. StopServer(pid_t&) terminates, reaps and resets the pid, and ReadLog returns the contents of a file. StartServer returns -1 both when the child dies early and when it times out; in the timeout case it kills and reaps the child itself, so the caller has nothing to clean up. Ser2netServer::Start and Stop shrink to calls into these helpers, and Log goes through ReadLog. One consequence is that ser2net's failure message becomes a single "did not listen on port … within 10 s" text for both cases. The log appended to the message is what tells them apart.

The second blocker is Listening. It only matches 0100007F:port in /proc/net/tcp, which is 127.0.0.1. pyserial's rfc2217_server.py takes a port with -p and probably binds every address, which shows up as 00000000:port. The wait loop would then never see it and would time out every run. I'll have Listening accept either local address, still requiring state 0A (listening), and update its header comment to say so. ser2net's behaviour is unchanged, because the loopback form still matches.

The new class is PyserialRfc2217Server. Its constructor checks that /usr/bin/python3 is executable and that the example script under /usr/share/doc/python3-serial/examples is readable. If either is missing, it throws a message that names python3-serial, so a missing dependency reads as an install hint and not as a mysterious timeout. It picks a port with FreeLoopbackPort, starts the script on loop:// with its log in its own TempDir, and throws with the log if the server never listens. The destructor calls StopServer, and copying is deleted so two objects can never own one pid. Url builds the rfc2217://127.0.0.1:port string.

For the edge cases, there is a gap between FreeLoopbackPort and the server binding the port; that race already exists for ser2net and is accepted. If the script cannot bind, it exits, StartServer sees the early exit, and the log says why. The server only looks at the modem lines about once a second, so waits in tests must be generous, not tight.

The test should open the port through the map and expect CTS and DSR both on after opening. It then drops RTS and expects only DSR, drops DTR and expects neither, and raises RTS again and expects only CTS, with each step waited for rather than read once. Finally it writes every byte value and expects each echoed back once, in order. That pins down the modem-line mapping in both directions and the data path against a peer other than ser2net.